The test file for the dem2map tool has several `if` and `for` bodies that are single statements without braces. There are unbraced loops nested inside other unbraced loops, a range-for over an initializer list of argument vectors, and a few guarded calls. This breaks the project's convention that every control-flow body is braced, and it probably trips the style or lint check. It also makes later edits risky, because a second statement can land outside a loop without anyone noticing. I want every such body braced and test behaviour left exactly as it is.

These test helpers and cases are written in a terse style. In `WriteRaster` the geotransform is set under a bare `if (gt)`. The pixel buffer is filled by two nested `for` loops over rows and columns with no braces. The no-data value is applied under a bare `if (noData)`. `MaxStep` folds `std::max` over `r.steps` with an unbraced range-for. The command-line test runs `parse` over a braced list of bad argument vectors, and the closing `}})` of that list runs straight into a single `EXPECT_EQ` body. The UTM cone test sums `Cone(x, y)` over a 50 m grid with nested unbraced loops. The 60°N test samples every 37th row unbraced. The failure test counts leftover ".tmp-" files the same way.

Nothing here is wrong at runtime. The problem is consistency and how easy the code is to maintain. The rest of the file already braces multi-line bodies, such as the `if (crs)` block. Unbraced nested loops are the classic place where a later added line falls outside the intended scope. The `}})` in the parse test is especially easy to misread. Once the body gets a brace, the end of the initializer list and the start of the loop body are clearly separate.

I could leave single-line bodies alone and brace only the nested loops. A mixed rule is harder to state and harder for a linter to enforce, though. Braces on every body is the simplest rule, so I apply it everywhere in the file. I am not restructuring anything. I keep `std::max` in `MaxStep` and the index arithmetic in `WriteRaster` exactly as they are. The change is only about form, and it should read that way.

A few details need care. In `WriteRaster` the `ASSERT_NE`/`ASSERT_EQ` macros return from the void helper. Bracing the surrounding `if`s does not change that control flow. In the parse loop the `<< bad.back()` stream stays attached to the `EXPECT_EQ` inside the new block. The `files +=` line adds a bool from `find(...) != npos`, and that expression stays as is. The UTM summation keeps its bounds: start at -2475, stop below 2500, step 50. The 60°N loop keeps `row < 300; row += 37`.

Other test files in the project probably have the same pattern, and the lint configuration may need a look to see whether this rule is enforced. That is separate from this file, so I won't assume anything about it here.

No new test is needed, because the change doesn't alter behaviour. The existing suite is the check. The same cases should pass with the same assertions: the UTM cone's highest value within 2.0 of the sampled mean and a max step of 116, the 60°N map matching `At` on the sampled rows, every bad command line returning -1, and no temporary files left after failures. If any of these change, a brace has landed in the wrong place.